When a download finishes or fails, the window gives the user no sign of it. The window should briefly show a notice at the bottom saying the file was saved, with a way to open its folder, or that it failed. The notice should hide itself afterwards and must not resize the page.

Today MainWindow::create puts the WebKitWebView straight into the GtkWindow, and nothing in the window can report what happened to a download. A new NoticeBar class holds a GtkInfoBar with a label, an "open folder" button, a close button and a timer that hides it. I need to place it in the window. Packing it in a vertical box would shrink the page each time a notice appears. So I wrap the view in a GtkOverlay and add the bar as an overlay child. The bar's own valign of END keeps it at the bottom, and it is hidden with no_show_all, so the window's show_all leaves it hidden.

The download code probably knows only the web view, not the MainWindow. I therefore tie the bar to the view with NoticeBar::attach_to, and that code can look it up later with NoticeBar::of. The data stores a raw pointer, and m_notices is a unique_ptr owned by MainWindow. So the destructor must clear that data on m_view before the bar is freed. Otherwise a late download callback would reach a freed bar. The header needs the new include and the m_notices member. The bar's own tests should probably check the timed hide, that a newer notice replaces the one shown, and that the button is hidden when no folder is given. Whether the download code calls the bar still needs a look.